The platform sources follow no single layout. Some short functions sit on one line while others open their braces on the next line, and guard clauses like "if (x) return;" take two lines in some places and one in others. The POSIX file in particular mixes both styles, and its Windows counterpart and the text and number helpers drift the same way. I want every file formatted by one consistent set of rules, so that diffs show real changes rather than reflowed layout. Behaviour must stay exactly the same.

This file holds the POSIX side of the platform layer: DebugOutput writes to stderr, the Fd wrapper closes its descriptor in the destructor, CopyFileNoOverwrite copies in chunks with O_EXCL and removes the target on failure, ReplaceFileAtomically fsyncs and then renames, and there are the path helpers and Library. The logic is fine. The trouble is that the layout is inconsistent. Trivial bodies such as LastErrorCode, PathSeparator, IsPathSeparator, IsAbsolutePath and Library::~Library are packed onto one line, but every other function with a non-empty body puts its opening brace on its own line. Meanwhile every braceless if body is pushed onto a second line, even a bare "return false;" or "continue;".

The cause is probably the formatter configuration, or its absence. The layout reads like a formatter that allows short functions on one line but never short if statements, plus some hand-written code in a different style, such as the number helpers that open their braces on the same line. I am going the other way on both points. Non-empty function bodies always get the brace on its own line, with no one-line functions except empty ones like the Fd constructor. Simple braceless ifs go on one line. That keeps guard clauses compact, and the early returns in CopyFileNoOverwrite read as one block instead of a ladder of two-line pairs. One-line functions could also be kept, but then two layouts stay in use for functions, which is the inconsistency I want to remove.

The edge cases depend on where the rule does not apply. An if whose body is in braces stays as it is, as in "if (got < 0) {" with its errno check and break, and "if (!WriteAllBytes(...)) {". Those keep their multi-line form. The "for (;;)" loop also stays as written. Only single-statement ifs without an else are collapsed. Long conditions such as the fsync check in ReplaceFileAtomically still fit on one line with the return, so they collapse too. Comments stay untouched, including the note that OutputDebugString adds no newline and the remark about drive letters on POSIX.

Other files need the same treatment so the style actually holds across the project. The Windows counterpart gets the same expansion of LastErrorCode, PathSeparator, IsPathSeparator and the Library destructor, the same collapsing of guard ifs, and a rewrapped FormatMessageA call. The profile parser collapses its guard ifs and while loops and expands IsBlank and LowerAscii. The number-text helpers move their opening braces to the next line. If the rules live in a shared formatter config, that config has to change with them. Otherwise the next run would undo the new layout. That still needs a look.

Nothing semantic may move. I have to make sure no statement slips under a different condition when lines are joined. The unlink in CopyFileNoOverwrite must still run only when ok is false, "ok = false" must still depend on out.Close() failing, and the dlsym call must still follow the null check in Library::Symbol. Since each collapsed if had exactly one statement and no else, joining the lines cannot change which statement the if governs.

For testing, the existing tests for file copying, atomic replacement, path handling and library loading should pass unchanged, because the compiled behaviour is identical. What is worth pinning down is the style itself. A formatting check in the build should run the formatter in dry-run mode over these sources and fail on any difference, so the layout cannot drift again.